The test sources do not match the project's formatting style. In this file, the include of "test_values.h" sits above the module header instead of in sorted order, and one assertion is wrapped differently than the formatter would wrap it. The wanted outcome is test files that already match the formatter, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

This test for the HH resting-potential search lists "test_values.h" before "bms/procedures/neuron_models/hh_resting.h". Sorting the quoted includes alphabetically puts "bms/..." first. The NOT_UNIQUE assertion in SearchAnswersVoltsAndTakesTheSodiumExponent is split across two lines, while the formatter's column limit lets it sit on one line. The sibling tests for hh_gating, ghk and respiratory_mechanics, and the ov::py arithmetic and power tests, have includes out of sorted order and the same kind of wrapping drift. So the cause is formatting applied unevenly across the test files. No logic is wrong.

I will reformat the files by running the formatter, not by editing each one by hand. That keeps the result consistent with what a check would demand, including where it adds aligned trailing comments or packed initializer lists. Nothing in behaviour changes, since only layout moves. The existing tests should still compile and pass with the same expected values, such as -0.05945466066448432 and NOT_UNIQUE. No new test is needed.